Reading a real is about to take a quicker route for short decimal texts, but the test that compares our reading with the C library's only feeds formatted numbers. It needs texts with up to 17 digits, any point placement and signs, so the quicker route is checked against the C library.

For doubles, scanNumber is gaining a short path. A text of at most 15 digits, with at most one point and an optional leading "-", is read as an integer divided by a power of ten. Longer texts fall through to from_chars. The existing loop in RealsReadAsTheCLibraryReadsThem builds its texts from the random bits with snprintf formats such as "%.2f". Those texts never reach the boundary at 15 versus 16 or 17 digits. They also never put the point first or last, and they rarely have leading zeros, so the new path could go wrong there without the test noticing.

I am adding one more generated text per round, built from the same bits. The top bit gives the sign. The count runs from 1 to 17 digits. The point position runs over count + 2 values, which covers a leading point, a trailing point and no point at all. Texts such as ".5" or "-.5" probably skip the short path, because the first character is not a digit, but they are still worth comparing. The test should pin down that every one of these texts reads to the same value the C library gives.